The in-race HUD covers only the basics today. It shows the tachometer, the gear shifter and the pitboard for the watched rider, plus a two-line banner in the first three seconds. It has no map and no name for the rider being watched. Riders who turn on the lean indicator or the suspension graph get nothing drawn. In a time trial the pitboard gets no last or best lap. In a points series the banner shows the track title and race length instead of the event's name. The HUD should draw all of these, and it should still show the map when no rider is being watched.

Right now `hud_draw` checks only that `slot >= 0` and that `results_riders.occupied(slot)` holds. It then draws the tach with its needle, the shifter cell for the current gear and `hud_draw_race_panel`. After that it always draws the banner: `track_title` on one line and `hud_race_length_text` below it, for the first three seconds, fading out over the last of them. `hud_draw_race_panel` hard-codes `hud_panel_texts(slot, 0, 0, 0)`, so the pitboard never learns about a time trial. The small `colour` and `tex` helpers, which set `imm_color` and `imm_texcoord`, are private to this file.

I want the newer HUD pieces to live in a separate parts file: the suspension graph, the map and the rider-name line. Those pieces need the same immediate-mode helpers, so I'll make them public as `hud_colour` and `hud_texcoord` instead of copying them into a second file. I'll also add `hud_bind_white`, because binding `gl_state.gl_white_texture` recurs after every textured quad. In `hud_draw` I'll call `gl_use_shader(shader_unlit)` first. The HUD probably can't assume which shader the scene left bound, and the shader switch counter now feeds the render-stats overlay. I'll also tighten the rider test to `slot < kRaceSlots`, since slot indexes per-rider tables.

For the lean indicator I have the frame's position and rotation from `results_riders`, and the terrain normal at that x/z position. The rotation holds body axes in world coordinates, so multiplying by its transpose takes the normal into body axes. `atan2` of the normal's body-x over its body-y then gives a signed lean against the ground, not against the vertical. That matters on cambers and hills. The arc runs from the horizontal in by the lean angle, on the side it leans toward. It is dark while `|lean|` stays within 0.628 rad and turns red beyond that. The inner edge has zero alpha and the outer edge has 0.25. The indicator is drawn only when `setup.lean_indicator` is set and `track_terrain.heights` exists, because without heights there is no normal to query.

I'll turn the banner into an early-returning helper so `hud_draw` stays flat. It looks up the active series event only when both `series_active_index` and `series_active_event` are in range, and then shows the event's name alone, treating a null name as empty. Otherwise it prefers `track_list_title(track_folder)`, falls back to `track_title`, then to an empty string, and still shows the race length underneath. The map is drawn after the rider block whether or not a rider is watched: it gets `-1` when there is none, so spectators still see it.

The time-trial values passed to the pitboard are `time_trial.last_lap` and `best_lap`, scaled by `tick_length`. They are gated by `time_trial_active`, so the non-trial case keeps behaving as before. The new `frame_rotation`, `frame_velocity` and `hidden` entries in `results_rider_view` have to be filled in wherever that view is built. Test fixtures that aggregate-initialise it need the extra members, and some may leave them null. The lean path calls `frame_rotation` unconditionally, so any caller with the indicator on needs a real function there.

For tests, the useful things to pin are the ones that don't need GL output. One is the lean sign convention and the threshold: a normal tilted to one side should come out as a positive or negative lean, with the colour changing just past 0.628 rad. Another is the banner's choice of text, covering a series event with and without a name, and the fallback from the track-list title to `track_title`. A third is the pitboard receiving the time-trial laps. The overlay side already gets speed and render-stat cases alongside this work.